When a project file changes while `orbo` is archiving it for a remote run, the user gets no clear, separate notice that the uploaded package may hold an inconsistent copy of that file. The warning should go to standard error and never appear among the step progress lines. That way the step output stays clean and the user still learns which file changed and what the package contains.

Today `run_job_remotely` takes one `util::Console` for progress and passes it through `create_package_step` into `packages::create_package`. The packaging side is gaining a separate console for warnings that are no log record, such as a file that changed while it was zipped. So the remote runner has to carry that second console from its caller down to `create_package`. I add a `warnings` parameter after `console` in both `run_job_remotely` and `create_package_step`. The lambda in the "Create Package" step captures it alongside `console` and `cancel`. I keep it separate rather than reusing `console` because the progress output is expected to be a fixed set of step lines. Mixing a warning in would break that, and the warning belongs on stderr. The Python entry point will probably supply `util::Console::standard_error()` through the CLI context, and the command that calls `run_job_remotely` still needs a look so it forwards that console.

The header comment and the declarations must match the new signatures. The existing tests that call `create_package` and `create_zip_step` need a warnings console too. The tests should pin down two things. A normal run leaves the warnings console empty. When a file is rewritten during archiving, the warning starting "Warning: log.txt changed while it was archived" appears on the warnings console, the progress output still has 11 lines, and it never names the file. The race is timing-dependent, so the test should retry a few rounds.